The binary-op layer repeats its own compiler-specific multi-ISA clone attribute on its scalar and vector loops. That copy has drifted from the one the other vector loops use, which also turns off fused multiply-add. Every loop built for several instruction sets should be marked one way, so results do not depend on the CPU.

Today scalar_op and vector_op each carry an inline guard for GCC on x86-64 that applies target_clones for avx512f, avx2 and default. Unlike the eltwise plane loop, it does not add optimize("fp-contract=off"). Their comments promise each result is one rounding of one operation in every build. Probably only single operations appear in these loops, so nothing contracts today. Still, the guarantee rests on the loop bodies rather than on the build, and the AVX-512 clone is allowed to fuse. The right marker, QL_NN_CLONES, already exists, but it is defined only inside the vec_ops source file, so this layer cannot use it.

I am moving that macro into the vec_ops header, with a comment covering both the load-time choice and the no-FMA rule. The vec_ops source, the eltwise layer and this file then all include the header and use the same attribute. On clang or non-x86 builds the macro is empty, as the inline guard was. A test should check that these ops give bit-identical results whichever clone is forced. The ISA limit and the CPU feature probes still need a look to see whether they can pick a clone.